The battle window and the script runner drive the game through two separate paths. The window calls the game's handlers directly. The script runner parses its own commands and calls those same handlers in its own way. The two have already drifted apart in argument checks, modifiers and key handling, so a script cannot be trusted to replay what a player did at the window. Every mouse click, button, list row, key and menu entry of the window should go through the same commands a script uses, so that a session at the window can be written down and replayed as a script.

Today every slot of the playing screen wraps a direct call into the game in `handle`. Examples are `korvath::EndTurnButtonClick`, `FireButtonClick(b_, FireButton::Aimed)`, `quitBattle`, and a raw `setPosition` on the scroll bars. `handle` keeps its own `busy_` counter and a `closeWanted_` flag, so a close that arrives while a rule is waiting waits until the outermost handler is done. Meanwhile the script runner has its own `click`, `hover`, `button`, `row`, `pickrow`, `key` and `menu` parsing, which checks arguments and builds a `ShiftState` by its own rules. Two entry points into the same rules is why behaviour drifts between playing and scripting.

My plan is to put one command table between input and rules. The window translates each event into the words a script line would contain, for example "click X Y right shift" or "button EndTurn", and passes them to the shared runner through a small `run` helper that still goes through `handle`. The script runner keeps only its own verbs, such as `set`, `dump` and `repeat`. It asks the table whether any other verb exists, and it turns a command error into a script error. I could instead have kept direct calls and made the script runner call the same functions. That would leave two translations of mouse and key state, and those translations are exactly where the difference lies today.

The busy counter also has to move out of the window. Scripts and the window should agree on when a rule is running, so I track that on the battle with a guard for the command rule. The pending close becomes `b_.closeRequested`. `IdleTick`, `event`'s WindowActivate check and `closeEvent` then ask `ruleRunning(b_, Rule::Command)` instead of reading `busy_`. The catch of `std::exception` inside `handle` stays, so a rule stopped by bad data still reaches the player through `information`. It probably also catches the command errors from the runner, but I need to confirm that they derive from `std::exception`.

A few inputs need care. The middle mouse button has no script command, so it keeps calling `MapImageMouseDown` directly, and only left and right clicks become words. Keys change shape as well. The old filter sent a key code first, mapping Escape to `kEscapeKey` and Return, Backspace and Tab to their codes, and then sent the character. Now Escape becomes "key Esc". A printable character between space and DEL becomes a one-letter key. Other character keys are still consumed but reach no rule, and non-ASCII text is left to the controls. The two scroll bars send a single "scroll" with both positions, taking the other bar's current position. `EquipGridClick` and `PlaceMenGridClick` both send "row", so the runner's row command has to pick the right list from what the panel shows. I still need to check that.

Other pieces move with this. The game headers are being split into subfolders, so the includes follow. The refresh port on the battle becomes a presenter port, so `FormClose` clears `presenter_` instead of `refresh_`. The menu names have to match the table, including "ShowHealers" for the medikit entry and "SetP1" for the developer aid.

For tests, I want a script to produce the same battle state as the equivalent window events for clicks with modifiers, buttons, rows and Escape. A bad argument from a script should raise a script error with the runner's message. An unknown verb must still be rejected before the "no battle window" note. A close that arrives while a command waits should be deferred and then happen once the command returns. An idle tick during a running command should be skipped.